When a member of a mounted pool sits on a file system that fills up (or whose quota runs out), writes through the mount fail with a generic I/O status. Programs should be told that the disk is full. The log should still say which member failed and why.

Today status_for_current_exception rethrows the exception in flight. It maps every Error through status_for_error_code on its code() and logs e.what(). An I/O failure from a member whose underlying file system ran out of space arrives as ErrorCode::IoFailure, so it becomes whatever status that mapping gives, probably a generic I/O error. Callers cannot tell it apart from a real device fault.

The Error already carries system_error(), and platform now offers is_out_of_space, true for ENOSPC and EDQUOT. So inside the Error catch I check for IoFailure with an out-of-space system error and return fsp::kStatusDiskFull, still passing e.what() to logged so the member and reason reach the log. I keep this out of status_for_error_code, because that mapping sees only the code, not the errno. Other codes and other errnos keep their current mapping. A test should throw an IoFailure Error carrying ENOSPC, and another carrying EDQUOT, and expect disk-full. An IoFailure with some other errno should still get the old status.